When a form is moved by the window manager or the user, its Left/Top can lag behind the real window position. On close, the stored position is stale. A drag can start from the wrong origin, so the window jumps. Left/Top and dragging should reflect where the window really is.

TForm appears to keep its own idea of the window's position. That position gets out of date when the window system moves the window on its own, through user drags of the title bar, window-manager placement or snapping. The class comment already covers close behaviour through OnClose and FormClose, but closing never refreshes the position. So anything that reads Left/Top at close time, such as code that saves the layout, probably gets an old value. A drag computed from that same cached origin makes the window jump when it starts.

I want one private helper, takePositionFromWindowSystem, next to placeOnScreen. It reads the actual frame position from the native window and stores it in the form's Left/Top. I'll call it on close and at the start of a drag. Those are the points where the value matters. Refreshing on every move event would also work, but it costs more and is easier to get wrong. I'll document this in the class comment.

Edge cases: a window that has not been created or shown yet should keep its stored position. I also need to check whether frame geometry or client geometry is the right source. Tests should move the window externally, then check that Left/Top after close match the real position and that a drag starts without a jump.